In the "Outras Guias" (other slips) screen, the "Processar" and "Cancelar" buttons do not do their job. Processing should open the usual boleto-generation dialog for the "Outras Guias" contribution and the due month. That dialog should offer the employers who owe the negotiated contribution and have both a document and a district. It should create kind-5 boletos on the configured bank account, and the list should show them right away. Cancelling should let the user pick those boletos and remove them, and the list should refresh again. A test should cover both steps.

The screen already lists kind-5 boletos and has a panel, plBoletos, that stays visible while the list is empty. Earlier tests only cover the printing side and the pre-printed form series. What I need now is for btnProcessar and btnCancelar to drive the generation and cancel dialogs that the other slip screens use, TformGeracaoBoletosInstrucoes and TformCancelaBoletos, and for the list to refresh when they close. Whether those handlers exist in some form, and how they are wired, still needs a look in the form's source. I am writing the test against the behaviour I want.

I will reuse the existing dialogs instead of building a custom one for this screen. The generation dialog already handles competence, due date, instructions, the employer list and the ckTodos/btnConfirma flow. For this screen it has to be set up with the contribution label "Outras Guias" and competence 03/2024. The parcel panel should be visible and the value panel hidden, since these slips are installments of a negotiated debt rather than a free value. The instruction template should read "Outras guias com vencimento em <dtVencAte>". The bank account comes from ContaOutrasGuias_ID in the União settings, which the test sets to 2.

The edge cases are mostly about who gets offered. Per the fixture, only employers owing the negotiated contribution with a CNPJ and a district should appear. That gives 0007 and 0012, and employer 15 is left out because it has no CNPJ. After confirming, exactly two Boletos rows should exist with Guia = 5, Periodo 2024-03-01, ContaBancaria_ID 2 and Vencimento 2024-03-20. The list must show the same two codes, and plBoletos must hide once there are rows. For cancelling, the dialog should list exactly those two boletos. Selecting all and confirming should leave the list empty and bring the panel back.

In the test file I need the generation dialog's header and QPlainTextEdit/QPushButton includes, since the test reads memInstrucoes and clicks buttons. I drive the modal dialogs through FakePrompter.onDialog. Inside each callback I cast the dialog and fail with a rejected result if the cast doesn't match, so a wrong dialog type fails cleanly instead of crashing. I call show() before checking isVisible on the inner panels, because visibility of children depends on the top-level widget being shown. The callback returns d->result() so the caller sees whatever confirm actually produced.

The test should pin down several things: the dialog's preset labels and panels, the exact set of employers offered, and the database rows created with their period, account and due date. It should also check that the list refreshes immediately after both processing and cancelling, along with the panel's visibility toggling. Testing only the database would miss the refresh, which is the user-visible part of the request.